The line chart's y-axis labels come out inconsistent. The scale usually runs in hundreds, so the labels should be plain whole numbers. A single decimal place is only wanted when the whole range is small. Separately, the pie charts crowd their area: the pie and the right-hand legend fight for space, and legend text gets clipped or squeezed. Both charts should read cleanly at the sizes they are shown at.

In loadLineChart the y-axis currently uses the "%g" label format. That format picks its own representation for each tick value, so labels can drift between integers, decimals and exponent notation depending on the tick. The range is yMin to yMax, or yMin + 100 when yMax doesn't exceed yMin, and the tick count is intervals + 1. Ticks over a span like that should print as whole numbers. I'll read the range back from the axis after setRange rather than recomputing it from data, so the fallback of yMin + 100 is covered too. If max minus min is 10 or more I'll use "%.0f", otherwise "%.1f", so a narrow range still shows distinct tick values.

For loadPieChart, the pie at size 0.72 shares the chart with a right-aligned legend at font size 12, inside the default chart margins. I'll shrink the pie to 0.66 and leave the hole at 0.25. I'll drop the legend font to 11 and set small 2-pixel margins so the legend has room. A test should check three things: the label format is "%.0f" for a range of at least 10, it is "%.1f" below that, and the degenerate case where yMax equals yMin still produces whole-number labels.